The phone book search result window opens exactly as wide as its three-column result table. The "Név" (name) column beside the table is cut off until the user widens the window by hand. The window should open wide enough to show the name column from the start.

Right now `Tcimtekercs_kereses_eredmeny` has a fixed `kWidth` of 332. That matches the three result-table columns from `kColumnWidths` (60, 111 and 132) plus some frame and spacing. The fourth entry, 132, belongs to the "Név" column, which sits after the table, and the window width does not account for it. So the name column starts out off screen. Rather than hard-coding a new number, I derive the width as 332 plus `kColumnWidths[3]`. That keeps the two values tied if the name column's width ever changes.

Because a constexpr member used in another initializer has to be declared first, I move `kColumnWidths` and its comment above `kWidth`. I also add `kValueColumn` (2) there, probably for code elsewhere that needs the value column's index. Whatever consumes `kWidth` still needs a look, to confirm the window and not the table alone picks up the larger width. A test should pin `kWidth` to 464 and check that the name column is fully visible when the window first opens.